ASCII case-insensitive comparison is hand-rolled in several places: the InnoDB engine check in SQL export, keyword matching in secret redaction, loopback host detection, and data-type matching for row selects. Each does it slightly differently. One shared, locale-independent helper should do it, with the same behaviour everywhere.

In checkEngines, the code copies the engine name into a string and upper-cases it by hand, shifting 'a'..'z' down by 32. Only then does it compare against "INNODB". Other places carry their own versions of the same idea. Secret redaction uses std::equal with an inline upper-casing lambda. isLoopbackHost uses std::tolower, which depends on the locale. table_row_select has a private lowered helper, and displayed_rows has a file-local asciiLower. I am putting a single equalsIgnoringAsciiCase, plus a lowering helper, in wire/ascii_case.h so they all behave alike and stay ASCII-only.

For the export check, I compare the engine directly against "InnoDB" and keep the hasEngine guard. The error message still reports the engine as the server returned it. A test should accept "innodb", "InnoDB" and "INNODB", and reject "MyISAM" and empty or missing results. It should also treat bytes outside ASCII as never case-folded. displayed_rows drops its local asciiLower, so its remaining callers, such as asciiContainsCaseless, probably rely on the header's version. That needs a look.